The names used for the main window's caption labels and for the session's data-set fields are hard to follow. Labels are named after old form controls, with step numbers and positions (LblPlotOutfile1, LblHighLidar6, LblCombine8, lblOutputfiles), not after the file or report they caption. Session fields use mixed casing (DataSetName, CoeffFileName, HighLidarFileName). I want both renamed after what they hold or show, in one consistent style. Behaviour must not change: every caption, its text and when it appears stay as they are. The aim is code that reads without a lookup table.

The caption helpers build the text shown under each step once it finishes. After step 5, captionsAfterStep sets four captions: the tree input file with the tree volumes output, plus the plot classes, plot totals and phase 2 summary files. Step 6 sets a data set 1 caption, and a data set 2 caption only when the low LiDAR file name is non-empty. Step 7 sets the data set 2 caption only if the step result lists the Phase1DS2 path among its outputs, and always sets data set 1. Step 8 sets the volume summary and phase 2 captions. Step 9 sets the regression and stratum volume captions plus a reports caption. outputFilesCaption builds that reports caption by joining, with ", ", the names of the stratum volume, regression and volume summary files whose length is not zero.

The logic is fine. The problem is naming. The Label values are positional or numbered, and some mislead. LblHighLidar6 actually captions the LidarPlotsDS1 output. LblCombine8 captions the Phase2 file and LblCombineSumm8 the volume summary. LblInputFilename captions the tree file. Anyone reading captionsAfterStep has to compare each label with the DataSetFile next to it to work out what it means. The Session fields (DataSetName, TreeInputFileName, LowLidarFileName, HighLidarFileName, and probably the coefficient, strata and DBH ones) use capitalised forms that don't match the rest of the model's members.

I'll name each label after the file or report it shows: TreeFile, PlotClassesFile, PlotTotalsFile, Phase2SummaryFile, LidarPlotsDS1/DS2, Phase1DS1/DS2, Phase2File, VolumeSummary, Regression, StratumVolume and Reports. The first three become DataSetName, CoefficientFile and StrataDbhFiles. Session members become dataSetName, treeFile, lidarHighFile, lidarLowFile, coefficientFile, strataFile and dbhFile. I could keep the old names and add comments, or map old names to meanings somewhere else. Either way the confusion stays at every use, so a straight rename is better. Some label names now match DataSetFile enumerators (Regression, VolumeSummary, StratumVolume). Both are scoped enums, so that is harmless, and it makes the pairing in captionsAfterStep obvious.

The Label enum keeps its order and its count of 16. Anything that indexes arrays by label value keeps working, and kLabelCount is still right. I'll leave the widgets' object names alone. Tests still look up labels by strings such as "LblLowLidar7", so renaming the enum must not quietly rename those. Where the enum maps to object names needs a look to confirm this. labelName, used in test diagnostics, probably needs its strings checked or updated. The step-frame table that pairs labels with descriptions has to use the new names too. The compiler will flag every stale Session or Label use, so nothing can be missed silently. While editing I'll reflow the long emplace_back calls to fit the line width and fix the misaligned parameter indent.

The edge cases all stay as they are. Step 6 still gates the DS2 caption on a non-empty lidarLowFile. Step 7 still gates DS2 on the Phase1DS2 path appearing in result.outputs, not on the session field. The reports caption still skips files whose length is zero and still lists them in the order stratum volume, regression, volume summary. Only identifiers change, never the literal caption texts.

The tests should pin down that nothing visible moved. A full sample run should still produce the reports caption "SMP_StratVol.txt, SMP_Regress.txt, SMP_VolSum.txt", the step 7 DS2 label should still be visible, and the three report files should be non-empty. The enabled-state tests should drop the renamed data set name, coefficient, strata and DBH fields in turn and still see steps five and ten become disabled.